Wave records in map files are read and written interleaved: each wolf kind's peak rate, rise time and start offset sit together. The format should group all six peak rates, then all six rise times, then all six start offsets, in wolf kind order. This test file's wave strings still use the interleaved layout and must follow the grouped one.

The reader now takes numbers[1 + kind] as the peak rate, numbers[1 + wolfKindCount + kind] as the rise time and numbers[1 + 2 * wolfKindCount + kind] as the start offset. mapText writes in the same grouped order. Under that reading the old babyRush string ("60 0 1 0 50 0.001 1 …") would give kind 3 a peak rate of 50, a peak rate of 0.001 to kind 4, and an offset of 1 to kinds 1 and 4. That is not what its comment says. I rewrite it as "60 0 50 0 0 0 0 1 0.001 1 1 1 1 0 1 0 0 0 0": kind 1 gets a peak of 50 and a rise time of 0.001. All other kinds get rise time 1, and kind 1 gets a start offset of 1.

quietSecond keeps zero rates and rise times of 1, but now as six zeros, six ones, six zeros. The tests built on board() should still behave as the comments promise.